The true-peak limiter's interpolator runs on one fixed vector width, so it sits outside the per-instruction-set kernels. It should run on every vector path like the detector, gain law and soft clip, and still give bit-identical output to the scalar path. The test should cover a limiting case.

Today TruePeakLimiter::estimatePeaks computes its three interpolated phases inline. It uses lanes::Floats at lanes::width, sums the taps in order four points at a time, and finishes any remainder with a scalar tail. The detector, gain law and soft clip go through the kernels table, one build per instruction set. The limiter never does. So the wider paths don't reach it, and the vector-path test can't speak for it. I'll move the loop into the shared kernel source as a Wide template and put a slot for it in the kernel Table. Then estimatePeaks just calls the active table for each channel. The kernel needs plain pointers, so the taps become one flat array with the three phases one after another, and prepare fills it by offset. Keeping the per-point sum order lets vector and scalar lanes match bit for bit.

TheSameBitsOnEveryVectorPath loops over modelCases, which probably never engages the limiter hard. I'll add a case with ceilingMode 2, a −2 ceiling and 9 dB of trim on the stereo loop. That way the interpolator actually sets the peaks, and the block sizes leave wider vectors a remainder.